The class-delivery tests leave several things the teacher depends on unchecked. Finishing a run checks only the surname, course and subgroup, so a given name, patronymic or group filed under the wrong field would go unnoticed. The teacher's window should find a student by their account name as well as their surname, ignoring letter case. Its question table should number questions from 1, as a teacher counts them. The exported CSV is compared only with whatever the program's own CSV writer returns. It should be checked directly: a byte-order mark, the heading, quoted awkward names, the record id last and CRLF line ends.

At the moment `finishDeliversTheRun` fills the student dialog and then checks only `Surname`, `Course` and `Subgroup` on the delivered record. If the code that copies the dialog into the record swapped the given name and patronymic, or dropped the group, this test would still pass. I want every field the dialog collects asserted in its own slot: `GivenName` "Иван", `Patronymic` "Петрович" and `Group` "ИВТ-21", alongside the ones already checked. This costs nothing and pins the mapping field by field.

In `teacherWindowShowsTheFolder` the name filter is tested only against a surname fragment, "сидор". A teacher often knows a student by their login rather than their surname, so the filter should also match the record's `account`. To test that, record `a` has to stop being const so I can give it the account "anna.k". I then filter with "Anna.K", different in case and matching no surname. Exactly one row should remain, and its first column should contain "Иванова". That pins both the account match and the case-insensitivity, since `b`, `c` and the other records hold no such account.

The question table asserts percentages and right-answer counts but never the number column. A table numbered from 0 would confuse a teacher comparing it with the test, so I check that column 0 reads "1" and "2" once the "Логика" filter is applied. The existing checks on columns 2 and 3 stay as they are.

The export check is the weakest part. It compares the file with `classCsv({b, a})`, which is probably the very function the window calls. That proves the window passes the right records in the right order, but says nothing about what the bytes look like. A broken quoting rule or a missing BOM would simply show up on both sides of the comparison. I'll read the file and split it on '\n' instead. With a trailing line end there are four pieces: the heading, two records and an empty tail. So the size must be 4 and the last piece empty, which also pins that the file ends with a line end. The heading must begin with the UTF-8 BOM and "Фамилия;Имя;", so spreadsheets open it with the right encoding and columns. Row one is `b`, with the surname "Петров; \"мл.\"" quoted as one field and its inner quotes doubled. It is followed by ";Анна;", which I take to be the given name the `record` helper supplies. Row two is "Иванова;Анна;". Each record row must end with its own id followed by '\r'. That pins the CRLF ending and keeps the id as the last column, where the splitting leaves it next to the carriage return.

For edge cases, the split on '\n' means I compare the id plus '\r' rather than trimming, so a bare LF ending fails the test. The order of `b` before `a` is kept from the old expectation. I don't assert the middle columns, so the test won't break if a column such as the account is added between name and id. The unwritable-path case and the empty `m_messages` check stay unchanged.

I should also make sure the filter code actually looks at `account` and ignores case. The question table must number from 1, and the CSV writer must produce the BOM, heading, quoting and CRLF these assertions expect. Any of those that fall short will need fixing alongside the test.